The dump command cannot write its memory dump to the standard output, a device or a pipe. Passing "-" or something like /dev/null as the output should stream the pages straight there. It should not then try to create a listing file next to it (such as /dev/null.log). The closing message should say plainly where the dump went and whether a listing was written.

Today HandleDump checks every target with ItemFileSaveProblem, which is an item-file save check and probably not suited to a device or a pipe. DumpFilesFor always pairs the binary with binary + ".log", and the session writes both files with SaveFileAtomically. A pipe or /dev/null therefore either fails the check or produces an odd sibling log file. The summary also always names a listing path and prints "-" literally. The report code already knows how to handle streams, and it is now routed through OutputProblem and WriteOutput in a shared output module. So I use ReportFileProblem for the pre-flight check rather than inventing a separate dump rule. That keeps the refusal reasons identical to the report and CSV commands.

DumpFilesFor returns an empty listing path when IsStreamOutput is true for the binary. Every consumer then has to treat an empty path as "skip". The pre-flight loop here must skip it, because checking an empty name would refuse the run. The session write loop does the same. In the message I print "stdout" when IsStandardOutputName matches. When the listing is empty I say the dump was written without a listing, none beside a device or pipe. Otherwise I keep the "and the listing" wording. A test should dump to "-" and to /dev/null, check that no .log appears and the exit code is 0, and check that an ordinary file still gets its listing.